The intra-route 2-opt move scans every end position c for each start a, even after later candidates can no longer be worth taking. On long routes this wastes time. It should stop scanning a row once the rest is provably hopeless, and it must not miss any move it would accept today.

Today two_opt_intra evaluates each (first, c) pair through a LegChange built from the route's segment distances and the screen's legs. The only pruning is per candidate. Along a row, though, the head segment distance(0, first) stays fixed, and the reversed run distance(c, first + 1) only grows with c. The time warp in seg_time_warp does the same: warp(c, first + 1) covers a longer reversed run, so it is no lower. So once the cost of just the head and the reversed run, priced with fixed cost, var_cost and penalty, already rules a candidate out, every larger c is ruled out too, and I can break.

That argument needs joins that never shorten the route. This is why the screen only enables it when legs are nonnegative and finite, and returns false otherwise. A per-candidate check would not let me end the row early. The tolerance margin includes route time magnitudes so that rounding cannot drop a move. A test should pin down that the accepted moves are unchanged against an unpruned scan, including instances with negative legs.